Pressing Escape in a record-editing window does nothing today, although the 关闭 command closes it. Escape should close the window the same way from whichever of its controls has focus. An open drop-down or a cell editor should still take Escape and close only itself. Modal editors keep their own Escape handling.

Today TEditInfoBaseForm handles closing in closeEvent and FormClose, and the actFileClose action drives the 关闭 command. Nothing maps Escape onto that action, so the key reaches the window and falls through to TDataEditorBaseForm. I'll override keyPressEvent. When the form is not modal and Escape comes with no modifiers, it triggers actFileClose and returns. Every other key goes to the base class. Going through the action rather than calling close() directly means any prompting it does runs exactly as for the menu command. I skip the modal case because a modal dialog probably already treats Escape as reject, and I don't want to close it twice or change how it ends.

This relies on key propagation. Child controls that ignore Escape pass it up to the window. An open combo popup or an active item editor consumes it first, so only that popup or editor closes. A test should check four things. Escape in a plain field closes the non-modal window the way 关闭 does. Escape with a drop-down open closes only the drop-down. Shift+Escape does nothing. A modal instance keeps its existing behaviour. The header needs the matching override declaration, and this file needs the QKeyEvent include.